When making a backup, the passphrase dialog offers no way to choose whether earlier versions of the data go into the backup. Users who make a backup should get an option to include earlier versions, off by default. Opening a backup should not show it.

Right now PassphraseDialog has a passphrase field and a repeat field. The repeat field is added to the form only when a backup is being made, and it is hidden otherwise. There is nothing that lets the caller learn whether the user wants earlier versions in the backup. Those versions probably come from the daily snapshots that the settings now manage. I'll add a checkbox labelled "Include earlier versions" and treat it the same way as the repeat field. It goes into the form, with an empty row label, only in the making case, and it is hidden when opening. I'll expose it through an accessor, as with passphraseField() and repeatField(), so callers and tests can read it.

The header needs a forward declaration of QCheckBox, and the constructor needs to create the box. The code that actually writes the backup still needs a look so it reads versionsBox()->isChecked(). The doc comment on the accessor should record that the box is unchecked by default and only used when making a backup. A test should check three things: the box starts unchecked, it appears in the making purpose, and it stays hidden when opening.